The metrology plot, the tolerance form and the search report each carry their own copy of the degree-to-radian conversion that uses pi rounded to a double. These copies should be replaced by one shared definition, so they cannot drift apart. Every figure must stay bit-for-bit identical.

The metrology plot file has its own kPiDouble and a local radians() helper. It converts the base helix angle as degrees × 3.141592653589793 × (1/180), with the last factor in long double. The tolerance form repeats the same helper, and the search report spells the expression out inline for the transverse module. These figures are shown and stored, so they must not move even by one ulp. Switching them to the extended-precision deg_to_rad with kPi is therefore not an option, tempting as it is. Instead I add kPiDouble and deg_to_rad_double_pi to the numeric header. I keep the exact operand order and the separate 1/180 factor, then delete the local copies.

The test should pin kPiDouble to the double literal. It should also check that the double-pi conversions stay within about 2^-51 relative of the extended ones, over several angles in both directions. The plot's output itself should come out unchanged.